On high-DPI screens the board's felt background looks blurry. It is decoded at the widget's logical size, and the painter then stretches it across more physical pixels. The felt should be decoded at the device's real resolution so it stays sharp at any scale factor. It must still be re-decoded when the window is resized or moved to a screen with a different ratio.

Right now Tapete::cubrir takes a single QSize and decodes the felt image at exactly that size. It reuses m_pintado while the size matches, and also returns it when there is no path or the size is empty. The board passes its logical size(), so on a screen with a device pixel ratio above one the pixmap has too few pixels and gets upscaled. I'll have cubrir take the logical size plus the ratio and decode at the logical size scaled by the ratio, rounded with toSize. I'll tag the result with setDevicePixelRatio so the painter draws it at its logical extent.

The cache check now has to compare the ratio as well as the pixel size. Two ratios can round to the same device size, and the ratio tag would then be stale. The ratio argument defaults to 1.0, so other callers behave as before. In paintEvent the board should pass devicePixelRatioF(), and when it draws only a sub-rectangle it must scale the source rectangle by the pixmap's ratio. A test should check the pixmap's pixel size and devicePixelRatio at a ratio of 2. It should also check that changing only the ratio triggers a fresh decode.